Converting a parsed note into a symbol record with ToSymbolRecNote does not reliably pick up the document's current option defaults. Examples are the grace-note gap, the default right-line spacing, the right-dot position and the chord's common-right-duration flag. A newly built record should start from whatever Nuo4DocOptions() holds at conversion time. That lets changes to the document options reach new notes. Records already built should keep the values they were given.

ToSymbolRecNote builds the grace, main and chord parts of a TrecNuo4SymbolNote, and it probably fills their Options from built-in defaults instead of from the document options. I want conversion to read Nuo4DocOptions() once and copy the relevant fields into the fresh record. Grace_PosCoef goes into GraceNote.Options.GapCoef, and Param_Chord.bUseCommonRightDuration goes into ChordNote.Options. The first entry of MainNote.Options.RightLineSpacingCoefArray depends on the note. For a note with a right dash it comes from RightLine_SpacingCoef_Default. For a dotted note it comes from the X of RightDot_DefaultPosCoef. I copy instead of having later code consult the live options, so that a record stays stable once created. The test checks exactly this by resetting the options before it asserts anything about records made earlier.

The test sets non-default values and converts a chord with a grace note and a dash, plus a dotted note. It then calls SetToDefault straight away, so the global state cannot leak into other tests even when an expectation fails. It asserts that the earlier records kept the custom values. A fresh dotted conversion after the reset should give 0.9, which I take to be the built-in dot coefficient; that still needs a check against SetToDefault. I also need to check that existing tests on ToSymbolRecNote output still pass under the default options.